The notes editor has no means of choosing the font of its text. The dialogs layer can show message boxes, file and folder pickers and a colour picker, but it has nothing for fonts. Users need one dialog that picks the font family, size, style and effects such as underline and strike-through, together with the text colour, and that can be cancelled. Test runs must be able to script the choice, or script a cancel, in the same way they already script colours and files. Without that, the editor cannot be tested headless.

Right now the widget-based implementation of the dialogs interface covers message boxes, open and save files, folders, a colour through QColorDialog::getColor, and running a modal window. Nothing in it returns a font, so the notes editor has no way to ask for one. The interface header now gets a FontChoice, which pairs a QFont with a QColor. It also gets a virtual chooseFont that returns an optional. The default body returns nullopt, so an implementation that never overrides it behaves as if the user cancelled. The scripted test double already overrides it. My job is the real widget implementation.

QFontDialog on its own covers font, size, style and the underline and strike-through effects, but not colour. Chaining two separate dialogs one after the other would make cancel awkward: a user who cancels at the colour step would already have committed a font. So I build one QDialog instead. I embed a non-native QFontDialog in it as a plain widget with NoButtons. Below it go a "&Colore..." button with a small swatch that shows the current colour, then an Ok/Cancel button box. The colour button calls QColorDialog::getColor and keeps the result only if it is valid, so cancelling the inner colour picker leaves the previous colour in place. The whole dialog returns nullopt unless it is accepted; otherwise it returns the font dialog's currentFont together with the colour. All of this goes in a free function, runFontDialog, beside displayTitle, so the override only needs to check haveWidgets and pass boxParent.

A few edge cases need care. An initial choice with an invalid colour falls back to black, so the swatch always shows something meaningful. Without widgets, chooseFont returns nullopt, which matches chooseColor returning an invalid QColor in that case. The colour lambda captures the local colour by reference. That is fine because everything runs inside the exec() call on the stack, and the swatch is a child of the dialog. The title is the Italian "Font e colore", in keeping with the program's other strings. I need QDialogButtonBox, QFontDialog, QHBoxLayout, QVBoxLayout and QPushButton.

The widget dialog itself is hard to test headless. The tests should therefore go through the scripted double. One test should script a FontChoice and check that the editor applies both its font and its colour. Another should run with no script queued and check that the cancel leaves the text unchanged. A third should check that the recorded request is of kind Font, with the initial family in its folder field.